Two test fixtures each read the shipped format file for every profile in their own suite setup, with identical boilerplate and manual new/delete of a static map. The parsing should happen once and be shared, so the fixtures stay short and cannot drift apart.

Today ShippedFormatFile and ProfileEncoders each have a SetUpTestSuite that allocates a std::map<int, TProfileFormat>. It opens TIniFile on TAVO_FORMAT_FILE and fills the map with ReadProfileFormat for every number from AllProfileNumbers(). Each also has a TearDownTestSuite that deletes the map, plus an out-of-class definition of the static pointer. This is the same code in two places, and the format file is parsed twice per test binary. I plan to move that loading into one shared accessor in a test support header. It returns a reference to a map built once on first use. Each fixture then keeps only an inline const pointer to it.

Because the pointer is initialized during static initialization, the file is read before any test runs, and a missing file would surface there rather than inside a suite. That probably needs a look. The map becomes const, so tests that only read it through at() or find() keep working, but anything that uses operator[] or writes to it would not compile. The existing tests themselves pin the behaviour: every profile must still resolve to the same parsed format.